On Windows an s3270 session cannot work, but only the emulator backend tells the user so. The command-line --session option accepts such a line, and its hint suggests 's3270 HOST:PORT'. Every part should refuse it consistently and point the user to running ws3270 with a script port instead.

Today StartEmulator in the emulator backends file builds its own message. It says an "s3270" session starts an emulator of its own, tells the user to start ws3270 -scriptport 127.0.0.1:PORT HOST:PORT, and to name it as "script 127.0.0.1:PORT". That text exists only here. The CLI's WriteSession and ChooseAdapter know nothing about platform limits, so they accept or suggest s3270 lines on Windows. Rather than copy the string into each caller, I am moving it into common's sessions_line as S3270Replacement(host_port). It sits next to a per-platform list of offered kinds, and both the backend and the CLI call it.

The function returns "" where s3270 is offered. This backend is only built where it is not, so assigning the result directly is fine. The wording from "start ws3270" on must stay identical, because the Windows adapter test searches the provider's last-error cause for that exact text with mainframe.example.com:23.